The hook that runs while a statement waits for another connection's lock is global to the process. Today it belongs to a background snapshot reader that cancels itself. One part of the program can therefore replace or clear another part's hook, and the hook outlives the code that set it. The wait behaviour should belong to each connection instead. Setting the busy timeout or the wait behaviour on a connection with no file, whether never opened or moved from, should fail with a clear reason rather than misbehave.

Right now Connection::setLockWaitHook is static. PrepareWordSnapshot installs a lambda that sets kept().cancelled, and that lambda stays for the life of the process. The test has to reset it with an empty function at the end. The kept snapshot, read ahead on its own thread through its own connection, was the main reason for a global hook. That path is going away: searches now read just the words they can use (wordsFor, SearchRack). With nothing process-wide left to serve, the handler can be a member. Each connection's busy wait calls its own handler at every step.

I'll rename it to setLockWaitHandler and make it an instance method next to setBusyTimeout. Both need a live handle. A default-constructed Connection, or one that has been moved from, has no database. Calling the engine with a null handle there should not be allowed. Both setters should throw Error, with a message that says the connection has no file. I still need to check how the move constructor leaves the source and that isOpen() reports false for it, since RowCallback's destructor relies on isOpen() as well. The handler must live in the connection, or in state that moves with it, so the busy callback's user data still points to the right place after a move.

The test should keep what it checks today. With a counting handler and a 50 ms timeout, the delete throws, and waits comes to 11 steps of 5 ms. A handler that rolls back the reader lets the second delete succeed. After that, the test should check that setBusyTimeout on a default Connection throws, and that both setters throw on a moved-from one.